When a rebuilt file replaces its target, every segment first gets its target name, and then the temporary names are dropped. Today the temporary names are dropped even if some segments never got their target name, so a partly failed replacement can leave the new file whole nowhere. Failed directory syncs and failed removals are also ignored, so the run can still look successful. The new file should survive any partial failure, the user should learn where it is, and every such error should be reported and make the run fail.

In replace_file, each segment's temporary name goes through move_segment to its target name. Only whether the result was 1 is recorded in linked, meaning the segment got a second name. Then sync_directory runs, the temporary name of every linked segment is removed, and the directory is synced again. Neither sync result nor any rt_remove result is checked. A move that returned 0 is never counted. If one segment fails after others were linked, the loop still removes the temporary names of the linked ones. The target is then incomplete, and the temporary set has lost names too.

I will keep the full result per segment instead of a bool: 0 failed, 1 linked, 2 renamed. I will count failures and renames as the moves happen. If any move failed, no temporary name is removed. If nothing was renamed away either, every segment still has its temporary name, so I will tell the user on stderr that the new file is kept whole under the temporary name. If something was renamed, the temporary set is no longer complete, so that message would be false and I will not print it. Only when every move succeeded do the linked temporary names go. Each failed rt_remove reports the name and raises exit status 255. Both sync_directory calls report and raise 255 on failure. I still need to check that move_segment itself reports its own failure and sets the exit status, because this function does not do so for a failed move.

A test should make one move fail while the others link. Afterward every temporary name should still exist and the message should appear. With a rename in the mix, the message should be absent. Failing a sync or a removal should name the path and end with status 255.